When a WeChat payment result comes back through the returning URL while the simulated WeChat window (PaySheet) is still open, the window stays up. The payer could then answer a second time for a payment that is already settled. Once a result arrives by URL, the window should close.

Today `sendReq` builds a PaySheet, shows and activates it, and returns. `handleOpenURL` parses the `ret` code and reports a `PayResp` to the delegate. Nothing connects the two. A result that arrives by URL never touches the sheet, so it stays open and still offers choices. I need `handleOpenURL` to reach the open sheet.

I'll keep a file-local static `QPointer<PaySheet>` next to the existing app-id and last-pay slots, and set it in `sendReq` after showing the sheet. A `QPointer` matters because the sheet may already be gone, either closed by the payer's own choice or deleted. The pointer then reads null and I skip it. In `handleOpenURL` I dismiss the sheet only after the `ret` code parses. A malformed URL returns false and leaves the payment open.

Alipay has the same gap, and AlipaySDK gets a matching member. A test should open the window, feed `://pay/?ret=0`, and check three things: one "支付成功" notice is posted, the sheet is destroyed, and `PaySheet::current()` is empty.